glTF exports of the round geometry should be ready for game engines. Wind data should be writable in the layout Unity, Unreal or Godot foliage shaders expect, or left out entirely. Users also want the levels of detail as separate files, collision capsules for Unreal, and compressed buffers, chosen with --wind-layout, --lod-files, --collision and --compress. Today a glTF export is always one file, and nothing checks that an engine packing has textures to sit behind. OBJ exports should keep working unchanged. The list of files an export writes must name every file, so moving them into place and resuming stay correct.

Right now `MeshExportFiles` returns only the path itself for any format other than OBJ. Only the OBJ branch lists companion files: the material library, the pictures, and the `NAME_LODn` meshes before the main one. `WriteTreeMesh` makes a prepared copy of the tree only when textures are enabled but their PNGs are not made yet. At the end it hands `WriteGltf` just `temporaries[0]`, because a glTF export has always been a single file. Once levels can go to files of their own and OBJ must drop the wind, all three of these assumptions break.

For the file list, I add a `lodFiles` argument to `MeshExportFiles` and pass it through from `tree.lodFiles` in the overload that takes an `ExportedTree`. When it is set for glTF, the level files come first, level 1 up to `lods`, plus one more when there is a billboard. This matches how OBJ counts its levels. The main path comes last, in keeping with the rule that dependents are moved into place before the file that names them. Each level file takes the original's extension, so `.gltf` stays `.gltf`. Building the names with `BesideName` keeps them consistent with the OBJ level names. When `lodFiles` is false, or when there are no levels, the loop does nothing and the result is still just the path. Existing glTF callers therefore see no change. Because the list now has several entries, `WriteGltf` must take the whole `temporaries` vector, and its signature and body still need to change to match.

For wind, the engine packings place their texture coordinate sets after the bark's, so they are meaningless without textures. The option parser already rejects this combination. `WriteTreeMesh` is reachable from elsewhere too, so it should also refuse when `wind > WindLayout::kSemantic` and textures are off, with a message that gives the reason. OBJ has nowhere to store wind data. Rejecting OBJ whenever wind is not `kNone` would be wrong, because the default is `kSemantic` and every plain OBJ export would fail. Instead I quietly set `wind` to `kNone` on the prepared copy. That means the copy is now made in two cases: unprepared textures, or OBJ with wind on. `PrepareExportTextures` should run only in the first case, so an OBJ export with ready pictures does not redo the work.

Edge cases follow from this. A billboard with no LODs and `lodFiles` set yields one level file plus the main file. When the tree is copied, `ready` points at `prepared`, and the caller's tree is never modified.

Tests should check that `MeshExportFiles` on a `.glb` path with two LODs, a billboard and `lodFiles` returns three level files followed by the main one, and returns just the path when `lodFiles` is false. A further check should cover `.gltf` keeping its extension. `WriteTreeMesh` should fail with the textures message for an engine layout without textures. An OBJ export at the default wind setting should still succeed and write the same files as before.